The membership fee functions (fee standards, competition fee lines, fee categories, event fee rows, the fee mode of a category and saving a category's fees) always run against the single global session connection. A caller cannot choose which connection they use. That makes these queries hard to test against a scratch database. It also ties them to global state, while other query modules are moving away from that. Every fee query and fee update should run on a connection given by its caller. The panels and dialogs should keep working exactly as they do now, using the session's connection.

Right now the fee implementation has a private helper, db(), that returns Session::DbConnection. Every function goes through it. That covers FeeStandards, FeeStandardOf, UpdateFeeStandard, DeleteFeeStandard, CompetitionFeeLines, DeleteCompetitionFees, FeeCategories, FeeEventRows, CategoryFeeMode and the two save functions. The transaction helper runTogether also calls db(): once to open the DbTransaction and once for each DbRun. So the whole module quietly depends on the session, and its header gives no hint of that.

I want every public function in this header to take a DbConn* as its first parameter. The header then needs to include the db header so DbConn is known. In the implementation, the db() helper and the session include go away. Each body then passes conn directly to DbSelect, DbRun and DbTransaction. runTogether also takes conn, so the transaction and each statement inside it use the same connection. If it kept reaching for the global for any part of the work, the transaction would stop being one unit. The same pattern is going into the check-in queries, which now take a DbConn* first, so this keeps the modules consistent.

I could instead keep the global and add a setter, or add overloads that default to the session. Both would leave hidden state in the module and defeat the point. An explicit parameter in the first position is plain and matches the other modules. Pure helpers stay as they are, because they never touch the database. That includes FeeNotAnAmountMessage, the fee amount check declared next to it, deleteFees (which only builds a statement) and standardAt.

The callers have to change too. The fee settings panel and the competition fee dialog now include the session header themselves and pass Session::DbConnection into each call. In the panel, the call to the free function DeleteFeeStandard is qualified with :: because the method has the same name. That call gets the extra argument as well. Anything else in the project that calls these functions will fail to compile until it is updated, and the compiler will find each one. The SQL text, the parameter binding and the return values don't change.

A test should open its own connection and seed wlh_hysfbz and the fee tables. It should then check that FeeStandards and FeeStandardOf read from that connection, and that FeeStandardOf returns an empty FeeStandard for an unknown pair. It should also check that SaveEventFees with one invalid fee leaves the category's old rows in place on that same connection. Finally, it should check that DeleteCompetitionFees and CompetitionFeeLines act on the connection they are given, not on the session.